The 24 MP load benchmark reports how long opening the photo takes through the real window, but nothing says how much of that time is the decode itself. Without a floor to compare against, we can't tell whether a slow preview load comes from decoding or from the window and stage work around it. I'd like the benchmarks to also measure the bare decode at the same preview size, so the load number has a baseline.

Right now BM_Load24MP times the whole path, from the button press until the enhanced view draws. Its Arg(0) case decodes a preview sized for the screen, and Arg(1) puts the whole photo in stage 0. Decoding, building the stages and repainting all count toward one number. To find the floor under the preview case, I want a separate benchmark. It builds a fresh PhotoEdit on each iteration, calls loadForPreview with gPhoto and the same limit the frame would use, and times the construction and that call with manual time. It should use the same shape as BM_Load24MP: one iteration, 9 repetitions, aggregates only. That way the two sets of numbers line up. If the decode returns width 0, it skips with an error, so a broken decode can't report a tiny, misleading time.

The limit has to match exactly what the window asks for. Otherwise the comparison means nothing. So I read it from gFrame->previewLimit() rather than copying its logic into the benchmark. That method is currently private in CMainFrame, so it has to move into the public part of the class. Its comment and behaviour stay the same. The header comment at the top of the benchmark file should also mention the new decode-only measurement.